The shadow-against-plain scene benchmark reports only wall-clock milliseconds per frame. On a machine that other work is loading, wall time swings, so the plain and shadowed numbers and their ratio are hard to trust or compare between runs. Besides the wall figures it should report how much processor time the process spent on each kind of frame, with the GL's drawing threads counted, and a ratio of those. The numbers are most useful when the bench is pinned to one processor.

Right now BM_ShadowAgainstPlain warms the scene with two plain frames. It then takes the first shadowed frame's wall time, which is when the outlines get captured. In the loop it adds up wall milliseconds from ViewerFrame::Frame for a plain frame and a shadowed frame on each iteration. It reports plain_ms, shadow_ms, first_shadow_ms and their ratio. All of these come from steady_clock, so a busy machine inflates them. Processor time charged to the process is mostly unaffected by other load, and it includes the GL driver's own threads.

ViewerFrame now offers Measure, which returns a Times holding both wall and cpu milliseconds. The cpu figure comes from CLOCK_PROCESS_CPUTIME_ID and is taken around the same Render and glFinish that the wall figure covers. Frame stays in place as the wall-only wrapper, so the warm-up calls can keep using it. In the benchmark I call Measure instead of Frame and sum the wall and cpu parts separately for plain and shadowed frames.

I keep plain_ms, shadow_ms and ratio as wall figures so earlier results still compare. I add plain_cpu_ms, shadow_cpu_ms and cpu_ratio alongside them. The first shadowed frame is now reported as first_shadow_cpu_ms, its processor time, and it is no longer reported in wall time. The guard against dividing by zero uses std::max with 1e-9 for both ratios. That matters more for cpu, since a fast frame could come out near zero in processor time.

Process processor time adds up across threads. If the bench runs on several cores, cpu time can exceed wall time, and the two measures would disagree. So the header comment should tell users to pin the bench to one processor with taskset. This is a benchmark, so the test that matters is that the new counters come out positive and the cpu numbers stay close to the wall numbers when the machine is quiet.